The ship's collision handling is hard to read and hard to tune. Each kind of rock and prize has its own branch that repeats the same steps: hit the target, apply an effect, change health or score. The damage and points for each kind are scattered through that code rather than kept together. The ship's wrap-around code also hardcodes the play field's 800×600 size, and building the "ship lost" banner takes several lines of setup. I want this tidied so each kind's values sit side by side and are easy to compare and change. Gameplay must stay exactly the same.

Right now `TRocket::CheckCollisions` maps each target's exact dynamic type to a `Contact` enum value. It then tests the seven probe points against the target's bounds in an inline loop and runs a switch. Every prize case calls `Hit(TakenByShip, nullptr)`, applies its benefit and adds points: 5, 10 or 15. Every rock case calls `Hit(i, &list)` and subtracts 15, 10 or 4 from health unless the ship is `Invulnerable`. Six branches repeat two patterns, and the numbers that define the game's balance are buried in them. The probe array is also built inside the same function, which makes it long.

I'll replace the enum with a small table keyed by `type_info`. Each row holds a benefit, a damage and a points value. The lookup stays an exact `typeid` comparison, so a class derived from `TTor` or a prize class still matches nothing, as the comment promises. I'm deliberately not turning this into a virtual method on the entity classes. That would look natural, but it would be inherited, and derived classes would suddenly collide. The exact-type rule would quietly break.

Applying a contact becomes one path. It makes the right kind of `Hit` call, runs the benefit switch (health, weapon, super-shot), then subtracts `damage` unless invulnerable and adds `points`. Prizes carry zero damage and rocks zero points, so collapsing the two shapes into one path changes nothing observable. The order of effects within a contact is also the same as before. The benefit rules must stay exact. Health rises by 15 only when `Health + 15 < MaxHealth`, strictly, so health never reaches full. `WeaponLevel` only rises while below 2. `SuperShotTicks` is set to 500, not added to. The header forward-declares the contact struct for the new private method, so the struct and its benefit enum have to leave the anonymous namespace; the table itself can stay inside it. Since the old `TakenByShip` alias goes away, I'll refer to `TPrizeLife::TakenByShip` directly.

I'll pull the probe construction into its own const method and use a shared any-point-in-rect helper for the touching test; `TRoute` does the same check. The early return for `ExplodingMark` and the `reach.MayHold` pre-filter stay as they are. The target's Exploding flag is still ignored, and every target touched in a tick still counts.

Other files are moving the field size into a shared `kField`, so the wrap code should use `kField.Width` and `kField.Height`. 664 becomes `kField.Height + 64`, which is equal only if the height is 600; I still need to confirm `kField` is 800 by 600. The banner in `LeaveWreck` can use a `TGameMessage::Make` factory. I need to check that it does the same `Setup(0, X, Y, 0, 0, Image, nullptr)` call and sets `ShipLost`.

Tests should pin down each kind's effect.
- Large, medium and small rocks cost 15, 10 and 4 health, or nothing while invulnerable, and give no score.
- Prizes give 5, 10 and 15 points and are taken even when their benefit can't apply. That covers health near the cap, weapon already at 2, and super-shot already running, which resets to 500.
- A subclass of a known kind is ignored.
- Touching two targets in one tick applies both.
- An exploding ship touches nothing.
- The four wrap positions are unchanged.